This icon-drawing source file does not match the project's configured formatter, so the formatting check fails or reformats it on every run. The problem spots are a trailing comment on the shutter-label fill in the floppy icon, the point list for the point-cloud import icon, and the pixmap rendering override in the icon engine. Bring these spots in line with the formatter's output so the check passes and later edits don't pick up unrelated whitespace churn. Icon rendering must stay exactly as it is.

The file has three places where the layout differs from what the formatter produces, probably because the column limit is wider than the one these lines were wrapped for. In Floppy, the shutter-label Block call has its trailing comment at a different column from the comment on the next line, the label Block. The formatter lines those two up. In PaintOn, the ImportPointCloud case loops over a braced list of eleven QPointF values. That list was wrapped after four points per line, but the first line can hold five. In VectorIconEngine::scaledPixmap, both the signature and the QPixmap::fromImage(RenderIcon(...)) call are broken across several lines with argument alignment. At the wider limit the formatter puts the whole signature on one line. It then breaks the nested call right after RenderIcon's opening parenthesis, with all four arguments on one indented continuation line.

I am not hand-picking a style here. The aim is to match the formatter exactly, so the safest approach is to run it over the file and keep its output instead of reflowing lines by eye. The edits touch only whitespace and line breaks. The points, the Block coordinates, the kPaper and grey colours, the disabled-mode flag and the setDevicePixelRatio call all keep their values and order. I need to confirm that the order of the QPointF list is preserved, since a reordered list would still draw the same dots but would make the change harder to review.

No other code needs to change for this. A formatter check in CI, if there is one, is what should pin it down. Running the formatter in dry-run mode on this file should report no changes afterward. The existing icon tests, or a quick visual comparison of rendered icons, should show identical pixels.